The program's `sensor_request` command still blocks a command thread for some requests. The desktop-only actions for support mail, opening the dashboard in the browser, update status, manual update check and install each run to completion on the thread that took the call. They wait on a mail app, a browser, the update locks or downloads. Device simulation also runs inline. Only bridged sensor requests already queue for the gate and then run on the blocking pool. A few slow actions at once can exhaust the command threads. No command thread should wait for any of this work.

Today `prepare_sensor_request` returns either an answer or a `PreparedRequest`. Its desktop-only branch resolves support mail, dashboard and update status through `as_task`, and it calls `run_manual_update` directly. So by the time the command receives the variant, the slow part has already happened on the command thread. The command also answers device simulation inline through `run_prepared_request`, because it does not take the gate. Only gated requests go through `GateLine::enter` and then to `spawn_blocking`.

I want preparation to stop doing the blocking part and hand it back as a third alternative, a `BlockingWork` whose steps refer to `app`. The command then schedules that work. I considered wrapping the whole `prepare_sensor_request` call in `spawn_blocking`, but that would still hold a pool thread while a gated step waits for its turn. The opening of the local dashboard needs the gate for its session request, so work may carry an optional gated step and a final step. I'm exposing `gated_step` and `final_step` so the command can put the gated part through the gate line as queued work, just like a bridged request. Each step runs as a task, so a throw ends the work with the work's failed text. `gated_step` returns an answer only when the work stops there. Work without a gated step goes straight to `final_step`. The manual update reuses the update-status failure text.

The header comment for `sensor_request` has to change, since the command does not call it. Tests should check three things. Every desktop action except focus and cancel comes back as blocking work rather than an answer. A throwing step produces its failed text. A gated step that fails skips `final_step`.